Saving a bill can keep lines the grid should refuse. It can keep a row with a bill code but no number, a repeated number, a missing amount, or a previous subscriber's details and deduction after the number changes. Typing left in the editor can also be lost. Save should stop at the first bad row from the top and point to it.

Right now `CheckLinesComplete` only skips non-lines and stops at the first line with an empty `trans_sub_code`. It misses several cases. Rows that hold a bill code, amount or sort value but no number pass. Duplicates are not rechecked, and blank amounts pass. When `enterCell` puts a new number through `setCell`, the old name, codes and deduction fields stay. So the line still looks whole, but its salary deduction belongs to another number. The first fix is to clear those details whenever a number really changes (compared trimmed and upper-cased). After that, a typed number shows up as details-missing.

I'll put the checks in a pure function over the rows. It returns the first fault, its 1-based row, the cell to fix, and for duplicates the earlier row. This makes it testable without the widget, which inlining more checks into the loop would not. The order matters: missing number or subscriber first, then a duplicate only when the other row is earlier, then an amount that is blank after trimming, then a stale deduction. A line is stale when `lineDeduction` disagrees with `cellCents` of `trans_deduct_amt`. A zero amount counts as a bill.

The widget then maps each fault to its message and places the editor on that cell. Before checking, it runs Enter on any pending editor text so that F5 or a Save click does not lose it. An emptied number cell is ignored. `clear` and `loadLines` should also clear `TxMove`. A case-table test should pin each fault kind, its row and column, and the top-first order.